The tree builder's comparison with gumbo covers only foreign content, integration points and breakouts. Nothing checks the most common real-world case: pages that leave out end tags for paragraphs, list items, definitions, options, and table cells, rows and sections, including tables whose body and rows the parser supplies. I want these pages checked against gumbo in volume, with each element's start, name and end offset agreeing. Any mismatch should be fixed, because downstream code relies on where elements end, and a wrong end silently moves content into the wrong element.

The existing tests hand-write a few pages and compare them through Compare against gumbo's tree. That works for the foreign-content cases, which are few and tricky. Implied end tags are different: the cases combine freely. A paragraph can be left open before a list, a list item before its sibling, a cell before the next row, and a body can be missing before its first row. A handful of fixed pages won't reach those combinations. So I want a seeded generator that produces many pages, with a comparison of where every element starts and ends, since the end offsets are what Nest reports to its sink.

I'll keep the generated pages inside the region where our tree and gumbo's should agree exactly. That means no misnesting, no content that foster parenting would move out of a table, and no formatting elements that would need reopening. Every page begins with a doctype, because in quirks mode a table doesn't close an open p, and I don't want that difference in this test. Elements that may be left open appear only as the last child or right before a sibling that closes them. Rows and bodies are sometimes omitted so that the builder has to supply them.

For our side, a sink records each Opened element keyed by its offset and name. If Opened is told the element is a leaf, its end is already known. Otherwise it goes on a stack, and Closed fills in its end. Supplied elements have no Start token, so I name them from their Hash, which should only ever be tbody or tr here. A key seen twice is itself an error. For gumbo's side, I walk its tree and keep the elements the page writes plus the supplied tbody and tr, skipping the implied html, head and body. The end is end_pos.offset, extended by the end tag's length only when the closing tag is the element's own name, compared case-insensitively. A void element with no end tag ends after its start tag. I clamp the result to the page size.

While setting this up I noticed one inconsistency. When a start tag that waits for an end tag goes onto open_, the code recomputes NameHash(t.Name) instead of using t.Hash. Everything else matches elements by the token's hash. If t.Hash is normalised differently from a fresh hash of the raw name, for example by case folding, an end tag could fail to find its opener. I'll switch it to t.Hash, and I'll check that t.Hash really is the same hash the closing logic compares against.

A random test can pass because it covers almost nothing, so it also counts what it checked. Over 3000 pages it should see more than 30000 elements, and more than 500 of those should be supplied. I count an element as supplied when the page text at its offset doesn't begin with "<" and its tag name. The seed is fixed so that any failure can be reproduced, and the assertion prints the page.

Finally, cells recurse into children at a deeper level, and Flow caps depth so pages stay small. The recursion still nests lists, definitions, selects and tables inside cells and items, which exercises scopes being closed by a parent's end tag rather than by a sibling.